When the app runs on its own (not in a host mode), quitting never asks anything. Edits made since the photo was opened or last saved are simply lost. This includes effect settings, placed objects and a crop. The app should ask "Save changes?" with Save, Don't Save and Cancel, but only when something actually differs from the opened or saved state. Save should quit only if the photo was really written. There is a second problem: choosing a photo that cannot be opened fails silently. The user should be told which file failed and why.

Right now confirmQuit returns true straight away whenever the app is not in a host mode, so any edits are thrown away without a word. savePhoto returns void. It gives up silently on several paths: host modes 2, 3 and 4 write back to the host instead, and it also stops with no source image, when renderFullResolution fails, or when the chooser is cancelled. So a quit flow cannot tell whether the photo was actually written. On the opening side, choosePhotoToOpen only calls openImageFile when the file exists. When openImageFile gets false from decodePhoto it just returns. Either way the user gets no feedback.

For dirty tracking I would not count undo snapshots. Undoing back to the opened state should count as clean, so a plain counter would be wrong. Instead I compare a serialized edit state with one recorded at open or save time. That state uses the same capture that pushUndoSnapshot uses, so I'll move that capture into a shared helper. A crop is different: it goes through resetProject(true), which keeps the objects but replaces the photo under them. The serialized edit state cannot see that, so I set a photoChangedSinceSave flag whenever keepObjects is true. openImageFile should record the clean state after resetProject(false). savePhoto should do the same, but only when saveRenderedPhoto's returned file exists. It should return true only in that case and false on every early exit. That way "Save" quits only once the photo is on disk, and a cancelled save dialog leaves the editor open.

Edge cases. While the question is showing, repeated quit requests must not stack more dialogs, so I guard with an askingToSave flag. With no image loaded, hasUnsavedEdits must say false. The render thread may still be writing the effect state, so hasUnsavedEdits waits for the preview render first. With no display nobody can answer, so the answer should default to cancel rather than losing edits. For the open error, I drop the existence check in choosePhotoToOpen. That sends a missing file through openImageFile as well, so it gets the same message built from describeUnreadablePhoto. The header comments need updating to match.

A test should pin the following down. Quitting returns true with nothing open and right after opening a photo, and nothing is asked. After an edit, quit is refused and the question is asked exactly once however many quits arrive. Cancel does not quit. Save with a cancelled chooser does not quit. Save with a real target writes the file and quits. Don't Save quits. Undoing back to the original state counts as clean. A crop with objects kept counts as dirty.